The print preview and the "Save as PDF" button can produce different pages. The preview's printer is set only to A4, while the PDF writer lays the report out on its own page. The preview, the printed copy and the saved PDF should break pages at the same rows, including after the user changes the page setup in the preview.

Today printPreview gives its QPrinter only an A4 page size. Its resolution and margins come from QPrinter::HighResolution and the printer's defaults. The save action calls writePdf with no layout, so the PDF uses whatever page writePdf builds itself. Because paintReport breaks pages by the device's page area, the two can split tables at different rows. Any page-setup change the user makes in the preview is also lost when saving.

I want one place that fixes the page: A4 portrait, 15 mm margins, 300 dpi, exposed as reportPageLayout and kReportResolution. I will declare preparePrinter in this header next to deliverReport, so the preview, and probably tests, set the printer exactly as the PDF path does. Setting the size in printPreview alone would drift again. The save action should pass printer.pageLayout() to a writePdf overload that takes a layout, so a changed setup carries over. A test should check that a prepared printer's layout and resolution match the PDF writer's, and that both give the same page count.